Numbers in the interface, such as the ruler's readout, the measurements, number fields and numbers inside sentences, are written the desktop's way, not the way of the language chosen for menus and dialogs. A French interface on an English desktop therefore shows English decimals, and the reverse. Numbers should follow the interface language: British English by default, Canadian and American English their own ways, and French, Spanish and Dutch theirs, without digit grouping. Separately, the program should be able to tell whether the desktop measures in metric, so that it can choose sensible default units.

Right now the language state holds only the code, the loaded catalogue and the locale folder override, and UseLanguage refreshes only the code and catalogue. Nothing describes how the chosen language writes numbers, so callers probably fall back to QLocale::system() or the C library's locale, which Qt sets from the environment. Those follow the desktop, not the interface. I will store a NumberStyle in the Language struct and compute it with NumberStyleOf in UseLanguage, so it changes only when the language does. SetLocaleFolderForTesting must also clear it along with the code and catalogue, or a test could keep a stale style.

For Qt widgets and sentence formatting I also need a QLocale. InterfaceLocale starts from English/United Kingdom, because the program's own English is British. en_CA and en_US override that, and then TranslatedLanguage picks France, Spain or the Netherlands for fr, es and nl. It sets OmitGroupSeparator so grouping never appears. I am deliberately not building the French, Spanish and Dutch cases from the raw code, since TranslatedLanguage already maps codes to catalogues.

DesktopMeasuresInMetric checks LC_ALL, then LC_MEASUREMENT, then LANG. The first non-empty one decides, as in the C library. A value longer than 256 characters is no locale name, so I answer no. If Qt resolves the name to the C language, meaning C, POSIX or an unknown name, I also answer no. The United Kingdom reports its mixed system, not MetricSystem, so it answers no as well.

Tests should pin down several things. Decimal separators should differ between en_US and fr, with no grouping on large numbers. The variables should be checked in order of precedence, with an empty LC_ALL skipped. Overlong, C and en_GB values should answer no, and fr_FR should answer yes. Finally, the test hook should reset the number style.